Saving a model takes longer than it should, and we want it faster without changing the file or its check value. While the text is built, every byte is copied a second time before the hashing and writing threads see it. The blocks used for that copy stay allocated in the model between saves. At the end, the final sync still has to wait for most of the body to reach the card. The file and the MD5 digest of the text up to the end of "DATA" must be byte-for-byte what they are today.

Today KLX_XMLBodyPipe takes the text as KLX_XMLTextWriter builds it and passes it on in chunks. One thread feeds the chunks to the MD5 digest; another writes them to the temporary file, starting writeback whenever enough unsynced bytes pile up. Offer cannot point the threads at the writer's own buffer, because Grow used to resize the QByteArray and that can move it. So Offer memcpy's everything past m_Handed into fixed 1 MiB blocks and hands over views of those blocks. The blocks live in the model's m_SaveBlocks so the next save can reuse them. The price is a full second copy of the body and a standing allocation. After the body, the writing thread only starts writeback, so the sync after the tail may still wait for much of the body.

The cause of the copy is in the writer, so I would fix it there rather than tune the blocks. The writer now promises that text it has built stays at the address Data() reported until Take. Grow allocates a bigger buffer, copies the text into it, and parks the old buffer in m_Outgrown instead of freeing it. Take clears that list. With that promise, Offer appends a single fromRawData view of m_Text->Data() + m_Handed up to the current size, under the mutex, and moves m_Handed forward. The blocks, m_Block, m_Used, the Blocks typedef and the model's m_SaveBlocks can all go. A ring or arena inside the pipe would still be a copy, so I am not going that way.

Because handing over a chunk no longer copies anything, kChunkBytes can drop from 256 KiB to 64 KiB. Both threads then start earlier and have less left when the text ends. The early return still covers an empty offer and a partial chunk when all is false. At the end of its loop the writing thread calls the new KLX_XMLSafeFile::FinishWriteback instead of StartWriteback. The body then reaches the card while the hasher finishes the digest, and the sync after the tail has little left to flush.

Two things still need a look. First, what the threads read has to stay put while they read it. The building thread writes only at or past m_Size. That includes TextElement, which now reserves a wide stretch whose size does not depend on the depth, and writes blanks into it. Since that is past everything already handed, the views do not overlap new writes, but I want to confirm that the used size is trimmed back before the next Offer. Second, Take clears m_Outgrown and swaps out the buffer, so it must not run before the pipe's destructor has joined both threads. I need to check the order in WriteCheckedFile for that.

The model header loses m_SaveBlocks and its comment. The file class gains FinishWriteback, which calls the matching KLX_FileCalls routine when the descriptor is open and nothing has failed. The writer gains m_Data, m_Capacity, Reserve and m_Outgrown, so Room works from the cached pointer and capacity.

A test should start the writer with the smallest reserve so the text grows many times during a save, with Offer called between pieces. It should check that the file equals the text Take returns, and that the digest equals the MD5 of that text up to the end tag of "DATA". Running two saves in a row covers reuse of the pipe and writer after Take. A case where the body is smaller than one chunk covers the final Offer with all set.